The settings "About" model header pulls in the whole updater controller just to name the update-check state enum. That drags updater dependencies into settings code. The check-state type should be usable without the controller, and the controller should keep exposing it as CheckState.

Right now UpdateController defines CheckState (idle, checking, upToDate, failed) as a nested enum. The About model header includes UpdateController.hpp only to alias that enum. So anything that includes the About model also gets the controller and its updater headers, such as LaunchValidation and UpdateSignaturePin. I will move the enum into its own small header as UpdateCheckState. UpdateController will then alias it with `using CheckState = UpdateCheckState`, so existing `UpdateController::CheckState::checking` spellings still compile. The About header will include only the new header. I prefer this to forward-declaring a nested enum, which C++ does not allow cleanly.

Files that used to get UpdateController transitively through the About header, such as the About test, now need to include it directly. ShortcutBindings is also moving out of Settings, so its includes change too. A test should confirm that both aliases name the same type and that the four enumerator values still exist.